Signing through the PKCS#11 store costs far more than the token work it needs. To sign with one certificate, picked by its thumbprint, the store reads and parses every X.509 certificate on every token and collects the CKA_ID of every private and public key, exactly as it does when listing candidates. On tokens with many objects this makes each signature slow. A sign request should touch only the certificate it names and only the keys that could pair with it. Listing candidates should behave as it does now.

Today `readToken` does the same work for every caller. It finds all certificate objects of type CKC_X_509 and reads each one's CKA_VALUE. It parses every certificate and reads every CKA_ID. Before that loop it also calls `idsOf` twice, once for CKO_PRIVATE_KEY and once for CKO_PUBLIC_KEY, and each call walks every key object on the token. `Candidates` needs all of this. The signing path does not. It calls `eachToken` and then searches the returned certificates for the one whose `certmeta::Thumbprint` equals the requested thumbprint. Every other certificate and every other key ID has been fetched for nothing, and each of those fetches is a round trip to the token.

My plan is to hand the thumbprint down through `eachToken` into `readToken`. An empty thumbprint keeps the current listing behaviour. `Candidates` passes an empty one, and the signing path passes its own. When a thumbprint is given, I hash each certificate's DER with SHA-1, lower-case hex it, and skip anything that does not match, all before parsing. `certmeta::Thumbprint` probably produces that same lowercase SHA-1 hex, but I need to check that. If the two forms differ, signing would never find a match. The sign loop keeps its own thumbprint comparison, so at worst a mismatch gives "not found", never the wrong certificate.

For the key flag I keep the current rule: a private-key object with the same CKA_ID, or, when private objects stay hidden until login, a public-key object with it. On the listing path I still read all IDs once. I merge both classes into one set, which is the cheap choice when every certificate needs a lookup. On the search path I do not build the set at all. I ask the token with a single find whose template is CKA_CLASS plus the certificate's CKA_ID, trying private keys first and then public keys, and I stop at the first hit. I could have built the sets lazily and reused them, but one targeted find is cheaper than listing every key just to check a single ID.

Several edge cases need care. A certificate with no CKA_ID still gets no key, on both paths. A matching certificate that fails to parse is passed over, as it is now, and the scan continues, because the early exit comes only after a certificate is pushed. Once the search has a match it stops reading that token. If one token holds two certificate objects with the same thumbprint, only the first is taken, which is enough for signing. An error from the targeted find fails the token, and `eachToken` logs it once and skips it, just as it treats a failure from `idsOf`.

Nothing else in this file has to change. Both `eachToken` callers are updated, and the comment on `readToken` should say that a thumbprint narrows the read. The companion login/sign/logout benchmark now looks up its private key again after each login, because handles to private objects do not survive a logout. That keeps its comparison with this path fair.

Tests should pin down several things. Listing returns the same candidates and key flags as before. Signing by thumbprint finds the right certificate on a token with many objects. Its key flag is true when only a public key shares the CKA_ID. A thumbprint that matches nothing gives the usual not-found result. Given a fake module that counts calls, the search path should read no CKA_ID of keys unrelated to the target.